`vexil --rehearse` can only prove a set-up against the production exchange, and there it never trades. A user who sets environment=demo in config.ini gets nothing useful. The rehearsal runs queries the demo does not serve (/sapi, COIN-M), so those rows fail. It also cannot show that orders actually go through. With environment=demo, the rehearsal should run only what the demo offers: spot and USD-M futures. For each market it should place one real order, confirm it, and close it again. Users then see the whole order path work end to end before they risk real money.

Today the rehearsal sends every order line as a dry order: the exchange validates it, nothing trades, and the HTTP client refuses every other write. It also runs every market's queries. The header comment says plainly that it proves a set-up on the production exchange without trading. On the demo, the spot-margin, isolated-margin and COIN-M queries hit a 404 page. So most of the rehearsal is meaningless there, and the one thing the demo is good for, real fills, never happens.

The header comment has to change first, so it states what demo mode does. It only runs spot (/api only) and USD-M. Each market's KD or KK line, or one vexil picks, is placed for real through its route's order operation. The order is then found again by its client order id and closed by the inverse line. The close carries the filled quantity; on spot that is less any commission paid in the base asset. Each step is followed by a snapshot. The risky parts need firm rules. An order, its look-up and its close go only to a demo address or the loopback. An order is never retried. A close is sent only for a known fill. The position mode is never changed. The mechanics belong in a demo_orders module, and the market filtering in the query list.

RehearseSettings gains several fields. lookupLimit bounds how long the look-up may take to find a final status. demoFuturesStreams holds the USD-M stream addresses to try in turn, since the exchange has not settled which one is right. proveStreams can switch streams off entirely. requestHook sees each REST method and URL before it is sent. Any text it returns refuses the request, which gives tests, and probably the demo address rule, one place to act. The hook takes a string_view and returns a std::optional, so that header comes in.

Tests should pin down several things. The simulator in demo mode must give 404 on /sapi and /dapi. A foreign key must get -2008, and that error must be judged a Setup fault telling the user to use a key from the right environment. A rejected order must not be retried or closed. The close quantity must match the fill less the spot base-asset commission. A request the hook refuses must never leave the process.